When the local file driver lists a folder with name patterns, it leaves the matching to the toolkit's name filters. If those run out of memory, they fail without saying so, and the listing silently comes back short. A listing must either match exactly as the toolkit does or report that memory ran out. The same must hold for the command line's pattern sources.

Today GetEntryList builds a QDir on the current path, splits the pattern on ';' to set name filters when it is non-empty, and calls entryInfoList with the type and sort filters. The toolkit compiles those filters internally and never reports a failure for want of memory. A failed allocation can therefore look like a folder with fewer entries. I want one shared listing helper that does its own name matching and can end the run properly when memory runs out. GetEntryList and the command line's pattern expansion can both call it, and the separate readdir scan for unreadable matches can use the same matcher instead of its own QRegularExpression. Empty pieces are already skipped by the split, so an empty pattern gives an empty list and means no filtering, as before. The folders-first stable_partition stays where it is.

The risk is drifting from the toolkit's semantics. Matching must follow the toolkit's name filters on wildcards, the "[!x]" and "[^x]" sets, a stray "]", a lone "[", letters in either case including non-ASCII ones, several patterns, and regex metacharacters such as "(", "+", "$" and "^". A test should compare the helper against QDir::entryList over those names for files-only, dirs and AllDirs filters. It should also confirm that an invalid UTF-16 pattern or name matches nothing and is not taken for a lack of memory.